Reading a recordset file page by page is slower than reading it all at once: each page's columns are decoded one after another on a single thread. Page-by-page reads should get the same per-column parallel decoding, with consistent row and text-byte counts afterwards.

Today `nextPage` calls `decode`, which reads a whole page into the member `buffer_` and walks it column by column with a `Cursor`. It takes the row count and text-byte sizes from the page's own header, and it rejects trailing bytes. `appendedTo` instead calls `decodeRest`, which splits each remaining page into per-column parts with `columnParts` and decodes every column on its own thread. So the two paths duplicate decoding, and only one is parallel. I'll generalise `decodeRest` to decode the next `count` pages. `nextPage` passes 1, and `appendedTo` passes `pages_.size() - next_`. Then `decode` and `buffer_` can go.

The bookkeeping changes too. Rather than zeroing `rows_` and `textBytes_`, I'll subtract each decoded page's `rows` and `textBytes` from the layout and advance `next_`. This happens only after any worker failure has been rethrown, so a failed decode leaves the reader's position untouched. I still need to check that the "more than its columns" check survives somewhere in `columnParts`. Tests should read a file through repeated `nextPage` calls and through `appendedTo` after some pages, check that the results match, and check that the remaining-row counts come out right.